Opening an attachment from a message today means downloading the whole file into memory and handing the raw bytes to a one-shot preview. Audio and video don't get a player, and a picture in a message with several images can't be browsed next to its siblings. Large files are slow and costly. We want preview to open the in-app preview window over the page, where the window fetches content itself from the service (or uses inline data or a local file). Audio and video should go to the media player. Pictures should open as a gallery of the message's images, starting at the one clicked.

Right now `MessageActions::preview` picks a name, calls `content(item, ...)` to fetch the bytes, and passes those bytes with the name to `m_s.openPreview`. That hook returns a bool, and a failure becomes a toast. The name fallback calls `nowImageName(QString())`, so the mime type is never used even when we have it. This design has three problems. Every preview has to load the full payload first. The receiver knows only bytes and a name, so it can't stream, retry other addresses, or show how big the file is. And there's no separate route for media, so audio and video can't reach a player.

I'll turn the hook into a property record. `openPreview` will take a QVariantMap of filename, mimeType, data or sourceUrl, fallbackUrls, fileSize, localFile and imageGroup, and it returns nothing. A new `openMedia` hook takes filename, mimeType and src. In the composition root, both hooks forward to `preview::PreviewRequests`, and the preview window's services are wired up there too: network, authorize, serviceUrl, toast, save, share. Preview then stops fetching anything itself. The reason is that the window already has the service client's token rule, so fetching in the action would duplicate auth and keep the memory cost.

Building the record goes like this. The url is the item's `url`, or its `data` when that is remote. I resolve it against the service to get `sourceUrl`. Only when there's no url do I pass inline `data` along. Fallback urls are resolved the same way, skipping empty ones, and `localFile` is passed through. For `fileSize` I take the item's value if it's positive. Otherwise I use the local file's size. Otherwise, for inline data only, I estimate three quarters of the base64 payload length. The estimate can run slightly high because of padding, but it's only shown to the user. The name fallback now uses the item's mime type.

Audio and video take a different path. The player wants an address, not bytes. Remote media goes straight through as the resolved source. Inline media is decoded from its base64 payload and written into a private temp dir, `privateTempDir("lmv-media")`. The file name comes from `nextFreeFileName`, built from the sanitized base name and suffix, and it's opened with `NewOnly` so an existing file is never overwritten. If the dir is missing, the open fails, or the write comes up short, I toast "打开失败". The same toast covers media with no source and no data. The temp files are never cleaned up here, so that lifetime still needs a look.

For pictures I add a static `collectMessageImages(images, clicked)` that returns `{items, index}`. It skips images without a src, names unnamed ones "图片 N" by their position among the kept items, and sets index to the first match of `clicked`. If `clicked` is empty or isn't found, it returns an empty record, so the window falls back to a single picture. Making it static and Q_INVOKABLE lets QML and tests call it directly. The views also need to pass `imageSource`, `images`, `fileSize`, `localFile` and `fallbackUrls` in the item; that's probably in the message delegates.

Tests should pin down several things. `collectMessageImages` needs coverage for an empty `clicked`, a missing match, skipped empty srcs, position naming, and the first duplicate winning the index. Preview should send `sourceUrl` instead of data when a url exists, and estimate size only for inline data. Inline audio should produce a `file:` src, and a failed temp write should produce the toast. End to end, clicking the delivered `fileCard` should open `previewHost`. The controller's filename should be "调研报告.md" and its body should load from the service, and Escape should close it. The test service's control routes also gain a `location` field, probably for redirect rules.